Inserting, updating and deleting records in a table each repeat the same locking, session lookup, buffer check, index refresh and error clean-up. The three copies can drift apart when one is fixed. Every record change should go through one shared frame and keep its current behaviour.

Today InsertRecord, UpdateRecord and DeleteRecord each take the database's critical section, look up the cursor's session, throw "Nil pointer occured" (10003) when the cursor has no buffer, and rebuild stale temporary indexes. Each one catches any exception, calls UndoFailedChange and rethrows. Update and delete also reload the state in multi-user mode, but insert does not, because its cursor has already re-read the state before assigning values. On success each writes the state and, unless the cursor is in an implicit batch, commits the session. I want to pull this frame into one protected helper that takes a callable, plus a small finishing helper.

The helper takes a reloadState flag, so insert can keep skipping the reload. That is better than an overload or separate wrappers for each case.

The callable's early false returns, such as a failed ReadRecord in update, must still skip FinishChange. That way nothing is written or committed on that path, just as now. The header needs `<functional>` for the callable type.

Tests should pin down three things. Insert must not reload in multi-user mode. A throw inside the body must still undo the session. An implicit batch must not commit.